Sorting a long list by the plain order of some text attached to each item is slow today. Every comparison makes the NFC form of both texts again, and a caller that builds the text for each item also builds it again in every comparison. Large ledgers can produce many diagnostics, and sorting them this way costs far more than it needs to. I want a way to sort a list of items stably in exactly the order a stable sort by plain order gives, including its byte tie-breaks and the arrival order of equal texts. Each text's normal form should be made once, and the sort should need little memory beyond the list itself.

Today `plainOrder(a, b)` compares the NFC forms of its two texts, falls back to their bytes when the forms are equal, and is used as the comparator of a stable sort. That means about n log n normalizations, each one allocating, even though most texts (all ASCII ones, for a start) are already their own NFC form. If a caller's accessor builds its text by value, that work is repeated as well. The fix is to compute keys once. I'm adding a header template, `stableSortInPlainOrder(items, textOf)`, next to `plainOrder`, and declaring `isNfcNormalized` so the template can skip storing a form that matches its text.

The template checks whether `textOf` returns an lvalue reference. If it does, each text is read where it lies. If not, every text is built once into a `made` vector. For each index, the NFC form is stored in `forms` only when `isNfcNormalized` says the text is not already NFC, and `formOf` holds either an index into `forms` or a `kSelf` marker. I sort a vector of indices with `std::stable_sort`, comparing forms first and then the texts' bytes. Because UTF-8 byte order matches scalar order, this reproduces `plainOrder`. The alternatives would be sorting pairs of key and item, or a decorate-sort-undecorate pass that copies items. I don't want either, because items may be large or costly to copy. Instead I permute the items in place by following cycles of `order`, moving each item roughly once and holding one item aside per cycle. The extra room is then two indices per item (`order` and `formOf`) plus whichever forms differ from their texts, and the `made` texts when `textOf` builds them.

There are a few edge cases. An empty list is fine, since `items.front()` appears only inside `decltype` and is never evaluated. Invalid UTF-8 such as "ok\xff" must still order the same way `plainOrder` orders it. So `isNfcNormalized`, defined with the other Unicode helpers, probably has to answer false for anything invalid, so that `nfcNormalized` is applied to it just as `plainOrder` would. Canonically equivalent texts like "e\u0301" and "\u00e9" should tie on form and then split by bytes. Truly equal texts should keep their arrival order. Hangul jamo against precomposed syllables and the empty string should also behave as they do under `plainOrder`.

The test should build items that carry their arrival index and cover duplicates, equivalent spellings, Hangul, invalid bytes next to U+FFFD, an empty text, and mixed case. It should sort them with `std::stable_sort` by `plainOrder` as the reference. Then it should run the new sort twice, once with a reference-returning accessor and once with a value-returning one, and expect the same arrival sequence both times. Callers such as the ledger diagnostics probably need a look to see where they can switch to this sort.